Two gaps need closing. First, letter case only really works for plain English letters. Lowering, uppering and case-blind comparison should handle any script (German umlauts, Greek, Cyrillic) in UTF-8. Invalid or cut-off bytes must pass through untouched, and Windows-style paths must fold case while POSIX paths keep it. Second, a program started on POSIX in a normal window should show its prompt as soon as it prints and accept a typed answer. A hidden program should get empty input at once, so a "insert disk" question ends it instead of hanging forever.

The text helpers behind ToLower, ToUpper, EqualsIgnoreCase and CompareIgnoreCase probably work byte by byte today, which means only A–Z change case. A name like "Ärger" then stays "Ärger" when lowered, and a Windows-style path with umlauts does not fold. Since the program compares file names and paths case-blind, that is a real matching bug for anyone outside ASCII. The wildcard tests changing alongside point the same way: "?" has to consume one whole character, not one byte, and ranges like "[ä-ö]" have to compare code points.

I want the rule to be decode UTF-8, map each code point, and encode again. Any byte that does not start a valid sequence is copied as it is. That covers a stray 0xff in the middle and a lead byte 0xc3 cut off at the end, so nothing is lost or turned into replacement characters. Greek lowering is worth pinning as per-character: "ΣΩΚΡΑΤΗΣ" lowers to "σωκρατησ" with a medial sigma at the end, and I won't add context rules. For comparison I'll fold both sides and order by code point, so "Zebra" sorts before "Ärger" and "ärger" before "ÖL". PathStyle::Windows().foldCase should use the same folding, and Posix should return the path unchanged. ToLowerCharacters should yield the wide string, so "Ä" gives a single U+00E4. In the Windows path literal I wrote "D:\Ärger\ÖL" with single backslashes. Those escapes need a look, since doubled backslashes are what I mean there.

On the process side, PosixPlatform keeps an outputFd per child for the captured console, and probably nothing is wired to the child's input. A batch step that asks a question then either inherits the parent's terminal or blocks. I need a per-child input channel for programs in a normal window, so the user's typed line reaches them. A hidden program gets an input that is already at end of file, so `read` fails immediately and the script falls to its else branch. Polling alone can't free a blocked reader, so this is the only sane behaviour for a hidden program.

For the input channel I lean on a socket pair rather than a pipe. Writing to a child that has already exited must not raise SIGPIPE and kill the host, and send with a no-signal flag gives me that per call without touching the process-wide signal mask. The destructor has to close inputFd next to outputFd. Once the child is reaped, writeConsoleInput should return false instead of writing into a dead descriptor. Startup code that used to reap unpolled programs in passing moves into its own helper, reapUnpolled, so the same reaping can run before these input calls too.

Output needs care as well. The prompt "Insert disk 2: " has no line end, so takeConsoleOutput must hand over whatever bytes have arrived and not wait for a newline. Otherwise the user never sees the question.

The test should run a small shell script both ways. In a normal window it waits until the exact prompt appears, types "disk two\n", and expects the combined output "Insert disk 2: got:disk two\n", with the answer file holding "disk two\n". Hidden, the write is refused and the answer file holds just "\n". In both cases, writing after exit returns false without crashing. The case test pins the script table, the invalid-byte rows, code-point ordering, and both path styles.